The state that all the forms share is one flat record. Person details, activity-diary results and energy-balance experiment tables sit side by side in it, so any form can read or overwrite any field. The body weight is a loosely typed value that is formatted and parsed wherever it is used. The PAL has no honest way to say "not worked out yet". I want that state grouped into the person, the diary and the experiment. Weight and PAL should have proper types. What the energy-balance form shows, simulates and saves must stay the same.

The energy-balance form, Varyen, now works straight on the flat m_shared. startExperiment clears the experiment table and copies m_shared.weight into startweight. It builds the simulation from persontype, age, height, weight, bmr and pal. It rounds the weight with common::formatMask and "##0.0", then prints week 0 and stores it. Command2_Click reads and writes m_shared.weekno and weekintake. newexpt_Click and leaveFor put startweight back into weight, and printit_Click passes weekno on to the section writer.

The trouble is that none of this shows which part of the record each field belongs to. Weight is a Value, so every caller has to pick toText or toNumber, and formatMask hands back another untyped Value. I am splitting Shared into person, diary and experiment, as PersonRecord, ActivityDiary and ExperimentTables. Weight becomes a BodyWeight with kg(), text(), shown() and a masked() constructor, and pal becomes a std::optional<double> in the diary. The other forms, Activit, Person and the section writer, move over at the same time. That is why bmrText and palText now take the bmr and the pal rather than the whole Shared.

In startExperiment I take references to person and experiment once, and read the PAL from m_shared.diary.pal. The simulation wants a plain number, so the missing case needs a decision. I pass pal.value_or(0) so the simulation still gets a number; this is probably what an unset PAL gave before, but I should confirm. I could refuse to start instead, but that is the Person form's job through energyStudyRefusal, and it would change behaviour. The label text does not change. palText(pal) decides how to show a missing PAL, and bmrText(person.bmr) replaces bmrText(m_shared). The rounding step becomes BodyWeight::masked(person.weight.kg(), u"##0.0"), with the same mask, so the week-0 row and the stored weight keep their look. weekintake becomes a plain number here, so printWeekRow gets it without toNumber. I still need to check that the table cell takes a double the same way it took a Value.

In Command2_Click the guard against running past lastWeek stays. After the simulated week is accepted I use the local weekno for printing and for the table row. Re-reading experiment.weekno would give the same value, but the local is clearer and cannot drift. The early return on an empty simulated week must happen before experiment.weekno changes, as it does now. The energy unit comes from m_shared.person.energyunit.

newexpt_Click and leaveFor still have to reset the person's weight to experiment.startweight. Otherwise leaving mid-experiment would leave the rounded weight in the person record that the other forms read. printit_Click passes m_shared.experiment.weekno. writeEnergyBalanceSection reads the table from shared.experiment.expttable and prints person.weight.shown(). I need to make sure shown() gives the same text the old Value printed.

Tests should pin down four things. Starting an experiment rounds the weight to one decimal and fills row 0 with the intake, 100 percent and the simulated weight. Each week writes its row at the right index and stops at lastWeek. A new experiment and leaving the form both restore the start weight. With no diary PAL the simulation is built with 0 and the label still renders. A saved section should match the old output for the same inputs.